The demo database's maintenance items come out wrong. Which items show as due soon doesn't match the aircraft's hours once the older demo flights are closed. The demo should present a believable due-soon picture that is measured from each aircraft's final hours.

In writeDemoRecords, writeDemoMaintItems runs right after the aircraft and squawks are written. That is before writer.writeFlights, the logbooks, writeDemoDuty and CloseOlderDemoFlights. Closing the older flights probably advances each aircraft's hours. So when the maintenance items are generated, they are measured against the aircraft's starting hours, not the hours the demo ends with. An item written as "due soon" can already be overdue by the time the closings are done, or drift far off.

The fix is to move the writeDemoMaintItems call to after CloseOlderDemoFlights and still before work.commit, with a short comment saying why. The alternatives would be to predict the hours the closings add, or to recompute the items afterwards, and both are more fragile. I still need to confirm that writeDemoMaintItems doesn't feed anything that flights or closings read. A test should build the demo and check that the due-soon items fall within their window relative to each aircraft's final recorded hours.